The progress line's "restam" estimate overstates the time left. Until recording has a rate of its own, each recorded installment is assumed to take as long as printing one line did. In practice recording is quicker than that, so users see a remaining time that is much too long. The estimate should be closer to reality and should still err long, never short.

ProgressLine, in the printing phase, takes per_one, the printing time per line. It multiplies that by the lines left plus the pages still to record, where pages is drawn scaled up to total by done. In the recording phase, before the recording rate means anything, it multiplies seconds_per_line by the installments left. Both branches charge a full printing line per recorded installment. On PostgreSQL, 10,000 boletos take about 18 s to compose and draw and about 9 s to record, and SQLite records faster still. So the factor is off by about two.

I want one named ratio of 0.5 for recording versus printing. It applies only to the recording part: the pages term while printing, and the seconds_per_line fallback while recording. The rate shown and the printing lines left stay as they are. Once recording has its own rate, that rate takes over, so the 0.5 only matters early. The header comment and the test expectations need updating. The tests should pin the reduced times: printing cases such as 0:20 becoming 0:15 and 19:00 becoming 14:00, and the recording fallback halving.